The upgrade session can only be exercised over real UDP sockets on ports 9, 67, 69 and 40300. A fuzz target or test therefore has to bind those ports and have a device answer on the network, and it has to wait out the acknowledgement timer. We want the whole trigger, boot and TFTP exchange to run with nothing bound. Outgoing datagrams should be captured, incoming ones fed in as if they had arrived on a given binding, and a pending timeout fired on demand. The session's behaviour and error messages should stay the same otherwise.

Today TUpgradeSession::Bind opens a local and a companion QUdpSocket for each of the four bindings. The bindings are indexed by an enum that lives in an anonymous namespace in the source file. Send writes through m_sendSockets, and Active() is just "m_sockets is non-empty". Received data only reaches Handle through ReadPending, and a timeout only happens when m_timer runs out. Nothing can be driven from outside, so a fuzzer cannot feed Handle arbitrary datagrams or watch what the state machine answers.

I'll let the caller install a sink, a std::function that takes the binding, the bytes, the IPv4 address and the port, before Start. When a sink is set, Bind skips the sockets entirely and just sets a flag, m_sinkOpen. CloseSockets clears that flag, so "open" and "closed" keep the same lifetime as the real sockets. Active() becomes true when either sockets or the sink flag are present. Send routes to the sink while it is open and returns false otherwise. The binding indices move into the class as a public BindingIndex enum, since callers of Inject have to name them. Inject calls Handle only while Active(), so datagrams after the session ends are ignored just as they would be once the sockets were gone. ExpireTimer stops the running timer and calls Timeout(), and does nothing when the timer is not active. That way a test can choose the moment of a retry without waiting UpgradeAckMs. I prefer this to a mockable socket interface because it keeps the socket path unchanged and gives the fuzz target exactly three entry points.

One problem comes along with this. The three failure messages read m_sendSockets[binding]->errorString() directly. In sink mode that vector is empty, so the trigger and boot-reply messages would index out of range. Only the data-block path guarded the size, and it printed an empty string when unbound. So I'll pull the lookup into a const SendError(int) that returns "not bound" for an index out of range, and use it in all three places. In sink mode a Send failure means the bindings are closed, so "not bound" is also the honest text. The data-block message changes from empty to "not bound" in that case. Send itself also gains a check for a negative index, since Inject and the sink now take plain ints from outside.

The header needs <functional>. The stale forward declaration `struct Binding` goes away. The DatagramSink member and m_sinkOpen are added and initialised to false. Although the sink is meant to apply from the next Start, setting it mid-session makes Send return false instead of writing through the sockets that are already open. The sink mode still takes effect as soon as a sink is set: Bind does not open sockets for the next session, and Send routes to the sink once that session has opened the bindings. I'll say in the comment that it must be set before Start.

A test should start a session with a sink and check that the trigger comes out on BindTrigger to the broadcast address and trigger port. It should then inject a boot request and a TFTP read request and confirm the blocks arrive through the sink. ExpireTimer should bump RetryCount and resend the same block. After Stop, Active() should be false, and Inject should change nothing.